The trend chart keeps every sample of a run in memory and walks all of a series' samples on every redraw. On long runs, memory keeps growing and redraws get slower as the run gets longer. Only a recent stretch should stay in memory, and redrawing should cost about what the plot's width costs, whatever the run's length. When the user zooms or pans to a time before what is kept, that span should still be drawn from the readings on file. Those lines should fill in as the readings arrive, and the view should not jump or act as if the user had zoomed.

Today `redraw` works out the visible span and the plot's column count. It then takes `m_data.samples(i)` for each visible series and decimates that whole sequence to the window. The view holds its data as a const reference, so it can only read whatever the data already holds. With the data now keeping only a limited span in memory, the view has to tell the data which span it shows and at what resolution, so the data can ask for older readings. It also has to draw from a source that the data can thin to a coarser level when the span holds far more samples than columns. So I make the reference mutable and call `ReachBack(from, to, m_drawnColumns)` once the span and columns are known. I then draw from `drawSamples(i, from, to, m_drawnColumns)` instead of the full samples. I prefer letting the data decide what to fetch and at which level, rather than having the view slice or fetch itself. The data owns the kept span and the tickets for older reads, so it can ignore small moves and re-ask only when the view reaches back differently, such as becoming much finer.

Older readings arrive sensor by sensor, much like history does. So `olderAdded` should feed the same throttled `m_historyRedraw` timer that `historyAdded` uses. I pull that lambda out and connect both signals to it, so a burst of arrivals coalesces into occasional redraws rather than one per sensor.

In `rebuild`, attaching axes to the time axis can change its range. That range change probably reaches `onTimeRangeChanged` and would be taken as a user zoom. A fake zoom would then drive `ReachBack` with a span the user never chose. I raise `m_settingRange` across the axis teardown and attach, and lower it before `redraw`. The data-side test should pin down that a wish is made only once for the same span and that a finer view re-asks. It should also check that stale tickets are ignored and that the older readings are dropped again once the view returns within the kept span.